The Brazilian short-date parser `LerDataCurtaBR` is declared in a general utility header, next to `InteiroTolerante` and method-name helpers. The other Brazilian date, money and number parsers are declared in a different header. Callers should find it beside them, without its behaviour changing.

Right now `LerDataCurtaBR(std::string_view Texto, TDateTime Agora)` is declared in the header that also holds `NormalizarNomeMetodo` and `InteiroTolerante`, near the end of namespace `vorn`. Its siblings `FormatarMoedaBR`, `LerDataHoraBR` and `LerNumeroBR` live in another header. Code that parses Brazilian text has to include both headers, and anyone reading the Brazilian-format group misses this parser. I'm moving the declaration and its comment word for word to sit after `LerDataHoraBR` and before `LerNumeroBR`. The comment keeps the two-digit year window (50 years back, 49 ahead of `Agora`'s year) and the std::invalid_argument message. I'm not keeping a forwarding declaration in the old header, so there is one place to look.

The signature stays the same, so where the definition lives doesn't matter. The destination header has to be inside the same `vorn` namespace, which I still need to check. Every file that calls `LerDataCurtaBR` but includes only the old header has to include the new one, so I'll grep for callers. A build is enough to prove this. The existing tests for the two-digit year window and the exception message should keep passing unchanged.